Today "go mate N" caps the search depth at a fixed number of plies derived from N. Reductions and pruning can hide a real mate at that depth, so the search may stop without finding it. It can also stop on a longer mate, or on a mate against the side to move. Wanted: a "go mate" search that keeps going until it finds a mate in N or fewer, or until the client's own depth, node, time or stop limit ends it.

Right now readGoValue sets limits.depth from mateSearchDepth, which is 2n − 1 plies plus a slack of six. The comment on that slack admits that one of the mate-in-3 test positions shows its mate only at depth 11. A fixed depth is a guess, since how deep a mate appears depends on the search and not on n alone. In persist, once multiPV is 1, the mate-iteration window decides whether to continue, so a longer mate, or a mate against us, can end the iterations early. I will drop the depth from "mate" entirely. While option.mate.moves is set, persist keeps going, and a probe searches for the asked mate alone with root reductions off, without recording a root result.

That leaves "go mate" unbounded on its own. The test in this file that loops over every go command expects a bestmove for each, so its plain "go mate 2" entry needs a depth next to it: "go mate 2 depth 4". The GoMate test comment also needs to stop claiming the search goes a fixed number of plies past 2n − 1. The mate cases should still pin down that each listed mate is found and that the search stops on it, including counts below 1, which ask for a mate in 1.